The cap on how large a window-state file may be before loading gives up on it is private to the loader's implementation. Tests and other code cannot name that same limit, so they risk copying the number and drifting. The limit should be defined once and shared.

Today load_window_states returns an empty result if the path is not a regular file, if file_size reports an error, or if the size exceeds kMaxStateFileBytes. That constant is one mebibyte, sits in the anonymous namespace, and carries a comment saying a state file holds a few hundred bytes per window. Nothing outside this file can refer to it, so a test probing the boundary would have to repeat the value. I will drop the local constant and compare against kMaxWindowStateFileBytes. It has to be declared where callers and tests can reach it, probably the public header, and that declaration should keep the rationale comment. Duplicating the number in tests would bring back the drift I want to avoid.

The load behaviour must not change. The check stays a strict greater-than, so a file exactly at the limit still loads. A test should pin both sides: a file of exactly the limit is read, and one byte more yields an empty WindowStates. The new ordering and layout tests being added alongside are separate from this limit and do not depend on it.